Sometimes a cell gets squeezed until it folds across itself. One example is a thin tongue pushed past flat between two welded neighbours. The edge correction stage does not repair this, so the step ends with a cell whose sides cross each other and cross its neighbours. The tissue should come out of every step sound.

Right now cell_edge_response works in three phases. It closes gaps, runs its weld passes, and then keeps each side between pi/2 and 1.9 pi by splitting or collapsing, refreshing centers as it goes. None of these phases looks inside a single cell for two of its own sides crossing. Since this is the last stage of the step, a self-crossing cell stays broken into the next one. I'm adding a fourth pass after the side pass. For every live cell it calls unfold_cell. If that moves any vertices back, the pass widens the cell's box and refreshes its center. unfold_cell moves the nearer end back across the other side, taking its welded partners along, but only after a boundary trial shows the move crosses nothing new. Because the partners move too, the neighbours are fixed as well as the cell itself.

For this, orient and properly_cross come out of the anonymous namespace and get declared in the header, so the unfold code can use them. Touching within 1e-9 still does not count as a crossing, since welded sides share points. The header comment changes to list four phases. A test should use the squeezed-tongue fixture: confirm that cell 0 self-collides and that boundary crossings exist before the step, then run the step's stages through cell_edge_response and check the tissue is sound at the end.